The test for a deep PNG that goes over the storage limit only checks the exception type with EXPECT_THROW. It should use the shared refusal check that the other refusal tests are moving to, so that refusal failures are reported the same way across the suite.

In DeepPngRefusals.APictureOverTheLimitIsRefusedAlike, the call to ReadPngDeep runs under a 4096-byte TStorageLimitScope. Right now it is wrapped in EXPECT_THROW with EOutOfResources, and the test then checks that the deep picture is still empty. Tests elsewhere are switching to test::ExpectRefusal from ExpectRefusal.h. It takes a lambda and a reason expectation and is used in place of both EXPECT_THROW and the hand-written try/catch blocks. I'll include that header and swap this one check over so it matches them.

This test has never pinned a specific reason, so I'll pass test::kAnyReason. That keeps the assertion as strict as before and no stricter. The lambda captures by reference, so deep and extras are still the same objects that EXPECT_TRUE(deep.Empty()) inspects afterwards. I'm dropping the return value. The only thing the test still checks after the call is that deep is empty.